When a folder is reloaded while the old index is still being freed in the background, the new records end up beside the old ones in memory. Trimming the heaps afterwards then stalls the main thread for up to a couple of seconds at 200,000 records. Reloads should not cause that stall.

Right now the disposal machinery frees handed-over lists a few thousand elements at a time, and it frees nothing while Parts::Running, so nobody ever waits for it. A load that starts right after a previous index was handed over reads the whole folder while the old index is still partly alive. The new records get placed beside the old ones, and freeing the old ones later leaves tens of thousands of holes. The post-load heap trim then takes 0.7 to 1.9 s, holding each heap's lock, and the main thread's allocations block on it. If the old index is freed first, the new one refills whole free stretches, and the trim costs 30 to 60 ms.

I'll add a bounded wait to the disposal interface that returns true once everything handed over so far is freed. Waiting forever would tie loading to disposal, so the timeout matters. In RunLoadJob I'll poll in 50 ms slices, at most 40 times, and stop early if ch.Abandoned(), so a cancelled load isn't held up. A test should check that the wait returns false while hand-overs are pending and true once Pending() reaches zero.